Several test files spell out by hand the same expected refusal text for an out-of-range double attribute: the source file, the attribute item, and the invalid, minimum and maximum float items. That block is long and repeated, which makes the tests hard to read and easy to get wrong. The tests should state only the attribute id and the value, min and max texts.

Each range test now builds its expected text with refusal("builders/utilities.cpp", ...), joining attributeItem(id) with floatItem calls for kUsageTypeInvalidValue, kUsageTypeMinValue and kUsageTypeMaxValue, separated by commas. This happens in the duty-cycle test here and also in the clock, horizontal, holdoff and trigger tests. Only four things change between cases: the attribute id and the three number texts. So I'm adding a single inline helper, rangeRefusal(id, value, min, max), to the shared test header next to floatItem. It takes a std::uint32_t id and three strings, and it returns exactly the same concatenation as before.

I'm keeping the numbers as strings on purpose. The expected formatting is not uniform: some cases are "990.0e-3" and others are "2.100000e-9". Formatting doubles inside the helper would change what the tests check. Every call site switches over, for example rangeRefusal(12226, "1.0", "0.0", "990.0e-3"). Because the produced text is identical, the existing assertions should still pass without changing any expected strings.